The sensor class byte is compared against bare numbers 1 to 4 all over the device and diagram code. It is easy to mix up which number means thermocouple and which means voltage. The codebase wants named sensor classes used consistently, with no change in behaviour.

In KVRT670Diagram::getSensorCmd I switch on src->sensorKind(channel) with case 1 through 4. Case 1 picks inR1c[conn] when conn is 0 or 1. Case 2 picks inTC1c[0]. Case 3 picks inBat1c[0]. Case 4 picks inR1c[2 + conn]. The meaning of each number comes from a comment and the ESensorClass enum next to the sensor_classes_t typedef. The gain code, the VRTx7x device, the AnIO update code and the config tree masks now use a named sensor-class enum in ksensordata.h, so this switch should use the same names: scThermoresistance, scThermocouple, scVoltage and scResistance. Otherwise it is the one place still tied to the raw values.

Because the enum keeps the values 1–4, each case maps to the same command id as before, including the conn bounds checks. I only need to include ksensordata.h here, and I should confirm it adds no include cycle or clash with the TESSALINE_DIAGRAMS block. A test should check that getSensorCmd returns the same id for every class and connection pair as before, and that an unknown kind still gives no id.